When the program exits while a host link is still open, the link should tell the host it is going away. It should send a proper WebSocket close frame with the "going away" status, masked as a client frame. Exit must also stay prompt: a host that has stopped reading, with about a megabyte of data still queued for it, must not hold up destruction of the link. Today this exit path is not pinned down.

When a Link is destroyed while open, the host should see an orderly close frame, 0x88 with status 1001 ("\x03\xE9"), masked because we are the client. It should not just see the socket drop. I plan a small helper next to sendFrame, called sendGoingAway, and will call it from the teardown path. The frame must be written and the socket closed without waiting for the host to acknowledge or drain. A destructor that blocks on a close handshake or on flushing would turn a dead host into a hung exit. That is why I avoid the timed close path, which earlier tests show takes around three seconds. Best effort is enough here. If the write buffer is already near HostMaxUnwrittenBytes, the frame may never reach the host, and that is acceptable.

The test holds the Link in a std::optional so that reset() triggers destruction at a point I can time. It is data-driven. In the first case the peer keeps reading; I wait for peer.closed and check there are three frames, the last being a masked 0x88 carrying 1001. The frame count probably includes whatever OPEN_LINK exchanges, so that still needs a look. In the second case the peer stops reading and I queue 60 KiB texts until just under HostMaxUnwrittenBytes. Besides each sendText succeeding, only the timing is checked there: destruction must finish within TestTime::scaled(500).